Assignment statements that stand on their own, outside a for loop's decoded body, always go through the general tree evaluator, even when they are plain int arithmetic or comparisons on local variables and constants. For loops already have a fast int-only path for exactly this kind of work. I want such standalone assignments to get the same treatment, so that ordinary arithmetic-heavy scripts speed up. The int results must not change: sums, differences and products wrap as two's complement, and comparisons give 1 or 0. Results must also stay identical whichever path runs a statement.

Right now the for-loop decoder keeps its own private copy of the int operator rules. An `Apply<kCode>` template in the anonymous namespace does wrapping add, sub and mul through `uint32_t`, plain `/` and `%`, and the six comparisons. A `ShapesOf<kCode>` helper fills a `Shapes` struct with five function pointers. `ShapesFor` is a hand-written switch over the eleven codes from `OP_ADD` to `OP_NE` that picks the matching instantiation, and `Divides` hardcodes `OP_DIV` and `OP_MOD` as the operators that need a divisor check. All of this is sealed inside this file.

I am about to add a second decoder. It turns a single local assignment into int operations when linking, and the linked runner tries it before falling back to the tree. That decoder needs the same operator semantics, the same mapping from a runtime code to a compile-time template argument, and the same idea of which operators divide. If I copy `Apply` and the eleven-case switch into it, the two copies can drift: someone adds an operator or changes overflow handling in one place, and a loop body and the same statement outside a loop start to disagree. So the shared pieces move into their own header. `ApplyInt<kCode>` carries the arithmetic. `WithIntOperator(code, f)` calls a template lambda with the code as a template argument and returns false for codes it does not cover. `DividesBy(code)` answers the division question.

With the dispatcher shared, `ShapesFor` becomes a single call to `WithIntOperator` with a lambda that assigns all five function pointers at once, and `ShapesOf` is no longer needed. That lambda uses explicit template parameters, which is C++20 syntax, so I should confirm the build already targets that. I am also giving the `Shapes` members default `nullptr` initializers, so a `Shapes` that is declared but never filled holds nulls rather than garbage. `IsRelation` stays as it is, a range check from `OP_LT` to `OP_NE`. It still depends on the relation codes being contiguous and ordered, and I move it below `ShapesFor` only because it no longer sits next to the removed helpers.

The edge cases are the ones the old comment called out. Division and remainder must never reach 0 or -1 as a divisor, because `a / b` with `INT32_MIN / -1` or a zero divisor is undefined behaviour. `Divides` keeps that guarantee: for a dividing operator it accepts only an int literal right operand that is neither 0 nor -1, and it now asks `DividesBy` which operators divide instead of naming them. The new assignment decoder has to apply the same literal check. The header must not loosen it, since `ApplyInt` itself still does no checking. Wraparound has to keep going through unsigned arithmetic, and comparisons must still produce exactly 1 or 0, because loop conditions and stored values rely on that.

`WithIntOperator` has to cover exactly the same eleven codes the old switch did. A missing code would silently push loops back onto the slow path, and an extra code would decode something that has no defined int meaning. `RunCompared` and the `Update*` and `Variable*` shapes only change their call from `Apply` to `ApplyInt`, so the loop path's behaviour should stay the same.

Tests should pin down four things. Every one of the eleven operators gives the same result in a decoded loop as in the tree evaluator, including overflow wrap on add, sub and mul at the int32 limits. Division and remainder with a literal divisor decode, while those with a variable divisor, or with a literal 0 or -1, do not. An operator outside the covered set leaves `ShapesFor` returning false. Finally, the same assignment gives the same stored value whether it runs inside a decoded loop body or as a standalone statement.